The app has no hourly chime. There is a setting for switching it on, but turning it on does nothing: no sound plays at the top of the hour. Users want a short sound at each full hour of local time, like a clock striking. It should follow the time zone the app is using, including zones whose offset is not a whole hour and days when daylight saving time changes. Switching the setting on or off should take effect immediately, with no restart. When the setting is off, nothing should run and nothing should sound.

Today AppState builds the events controller, a shared ClockTicks, and then the menu-bar controller. ClockTicks only knows second and minute precision, and it has no notion of a time zone. A minute boundary is the same everywhere, so that was enough until now. A local hour boundary is not: it depends on the zone offset, which may be a quarter or half hour, and it moves when daylight saving time changes. So ClockTicks needs an hour channel that lines up with local time. It gets the zone id through a callback built from the menu-bar environment's timeZoneId, and it re-arms the hour channel when the zone changes. Sound playback also has to reach AppState, so PlatformServices gains a SoundPlayer. The Linux entry point passes in a Qt Multimedia player.

Instead of giving the chime its own scheduler timer, I subscribe it to m_ticks at hour precision. It then realigns after clock changes and wake together with the other channels. I wrap the ClockTimer in a shared_ptr inside a kit::Subscription, so the chime only sees a generic "on each hour" source and never depends on ClockTicks directly. The chime object exists only while hourlyChime_isEnabled is true. I observe that key with initial set to true, so the state at launch applies straight away. Turning the key off destroys the chime, which cancels its subscription. Turning it on twice does not create a second chime. The chime has to be created after m_ticks, so createControllers builds the ticks first and updates its comment to match.

Tests should cover several things. The chime starts at launch only when the key is already on, and toggling the key creates or drops it. nextHour lands on local full hours in a half-hour zone and across a daylight saving change. A time zone change re-arms the hour channel while the chime subscribes to it.